When a toolbar acts as the form's menu bar, keyboard shortcuts only reach the items of its menu. Shortcuts on the actions of buttons placed on that bar do nothing, even though those buttons show the keys as their shortcuts. The bar's shortcut check should also look at those buttons when the caller asks for it, including buttons nested inside a windowed control such as a panel on the bar. The menu's own shortcuts still win, disabled actions are skipped, and an action with no handler falls back to the button's click.

Today the toolbar menu bar answers shortcut queries only for its menu: given a key message, it probably walks the attached menu's items, compares each item's shortcut with the key and the current shift state, and fires the matching item. The buttons on the bar never take part, so a button bound to an action with Ctrl+K sits there while Ctrl+K goes nowhere. Users wire a toolbar's buttons to actions and expect the keys to work the way they would on a regular form. The form's own action lookup probably does not reach these buttons, or runs too late in the dispatch.

I want the check to take a flag saying whether buttons count. With the flag off, behaviour stays as it is now, which matters for callers that should only ever match menu items. With it on, the menu goes first, so if a menu item and a button both claim Ctrl+N, the item fires and the button's action is left alone. Only when no item matches do I walk the bar's controls. I do not add a second, button-only check that callers would have to combine themselves. Keeping one entry point keeps the order fixed and stops callers from firing both.

The walk has to go recursively into windowed children, because buttons often sit inside a panel on the bar. Each control with an action whose shortcut equals the key is a candidate. The action must be enabled, and if it is not, the walk moves on rather than stopping. A later enabled action with the same key, like the Ctrl+D pair, should then run. When the matched action has no execute handler, the button's click should run instead, which is what a glow button with an action but no handler expects. So firing goes through the control's click, or the action's execute with the action itself as sender, and not through some generic path that would drop the fallback. I still need to check how the glow button and the other button class expose their action links, so the walk can read the action from either one.

The shift state has to be worked out the same way for menu items and buttons. The message carries only the virtual key, so modifiers come from the live keyboard state. A bare K without Ctrl must not match Ctrl+K, and an unknown key like Ctrl+Q must return false and fire nothing. The return value has to report truthfully whether something was handled, since the form uses it to decide whether the key goes on to the focused control.

Other parts probably need to change too. The form's key preview, or wherever it asks the menu bar about shortcuts, must pass the flag, and the bar's header gets the new parameter. The test file now pulls in action lists, panels and the glow button.

The test builds one bar holding a plain button with Ctrl+K, a button that clashes with the File menu's first item on Ctrl+N, a glow button inside a panel whose action has no handler, and a disabled and an enabled action sharing Ctrl+D. For each case it holds Ctrl through the test input when the case asks for it, sends the key as a CN_KEYDOWN message, pumps pending messages in case menu selection is posted, and checks both the return value and the combined list of actions run and menu items chosen. That pins down the order, the flag, the modifier handling, the fallback to the click, and the skipping of disabled actions.